The modem dialogue code takes a bare true/false argument to tell a plain AT command from a dial. At the call sites, a `false` or `true` next to a timeout says nothing about what it means, and it is easy to pass the wrong one. The two kinds of dialogue should be named at every call, with no change in behaviour, so the code reads plainly and misuse is harder.

Right now ModemCommand calls DialogueWithModem with `false` and the short atTimeout_. ModemConnect clamps atTimeout_ times 90 into the int32 range and calls it with `true`. Inside the loop, `dialling` decides whether EndsDialling ends the read and whether a line starting with "CONNECT" sets modemResultOk_. A lone bool in third position says nothing about this. The class header is already swapping other such flags for scoped enums: WaitReady gets a Readiness, NextChunk gets a Pass. So I am giving this dialogue its own private enum class, Dialogue, with the values Command and Dial, declared next to the others. I am not splitting the function in two, because the echo filtering and line gathering are shared, and an enum keeps that single body while making each call site say what it means.

The header declaration has to change to match. There are probably no callers outside these two, but I will search to be sure. Behaviour stays exactly the same: only Dial runs the EndsDialling break and the CONNECT check. The existing modem tests should pass unchanged and still cover this: a command that gets an echo and then OK, and a dial that ends on CONNECT with modemResultOk_ set true, or on a failure result with it left false.